Today, when the service answers with an HTTP error such as a 502 gateway page, the transport returns only the body text. Callers then treat that HTML as a SOAP answer and cannot tell it apart from a real reply. Callers need the HTTP status alongside the body, so that error pages are reported as faults instead of being parsed as data.

At present `send` returns a plain `std::string`. It is either `kUnreachableFault`, when the body file can't be opened or stat'd or when curl leaves `code` at 0, or it is `rb.answer()`. The status code is known inside the function and then dropped. A 502 with an HTML body therefore reaches the caller looking the same as a 200 answer. I'll change the return type to a small `Reply` that carries the body and the code. The code is 0 on the unreachable paths and the real `code` otherwise. I prefer this to a sentinel string for error statuses or an out-parameter, because callers keep the raw body for diagnostics and the status is explicit.

Every caller of `send` has to be updated, and I still need to check that `Reply` is declared in the header. Callers should probably treat any non-2xx status as a fault. A test should send a 502 with a `text/html` body and expect the same 200002 fault that the other broken-answer cases expect. Empty and unclosed-tag bodies with status 200 must keep their current behaviour.